Once a TryOCD run is cancelled, each work unit still copies and rebuilds a whole sheet before it finds out. That wastes work after the user has asked to stop. Every unit should answer at once as cancelled, with no sheet. The test should pin this down, and it should confirm the original sheet is left untouched.

Today EvaluateTryOCDUnit checks eligibility and then takes an isolated copy of the whole sheet, traverses and relays it. Cancellation only shows up later, so a cancelled run can still spend a full sheet copy per unit. In the parallel path, units not yet started also keep running. I want EvaluateTryOCDUnit to ask the optimizer's IsCancelRequested first, before the eligibility check, and return the cancelled failure right away. In the parallel loop, one cancelled unit should also stop the units that have not started. This is better than checking after the copy, because the copy is exactly the cost to avoid.

The existing CancelledRunLeavesTheSheet test already checks that TryOCD returns false and the copies are unchanged. I'll extend it to call EvaluateTryOCDUnit directly on every unit from MakeTryOCDWorkUnits under the cancelled context. Each result should have cancelled set, success false and a null sheet. A null sheet shows that no copy was built. Ineligible units count too, since the cancel check comes before eligibility.